Several classes that wrap Windows kernel objects own their handles as raw values and close them by hand in destructors. This affects the looper's SafeLock semaphore and "gone" event, BLocker's semaphore, thread records' thread handles, and BFile's file handle. Each has its own null or invalid checks and its own cleanup code, and some of it is redundant, such as resetting an event that was just created unsignaled. I want ownership of these handles to be automatic and uniform, so that each class releases its handle exactly once without hand-written destructor logic. Callers should see no change in behaviour.

Right now SafeLock holds fSemaphore as a sem_handle and fGoneEvent as a void*. Its constructor calls ResetEvent on an event that CreateEventW already created non-signaled, which does nothing useful. Its destructor calls DeleteCountingSemaphore and CloseHandle behind null checks. BLocker, the thread record code and BFile repeat the same pattern with their own variations. BFile even has a Close() that compares against INVALID_HANDLE_VALUE. Every one of these is a place where a copy, an early return or a forgotten check could leak a handle or close it twice.

The header already pulls in owning wrappers: WinSemaphore for counting semaphores and WinHandle for generic handles. The semaphore flavour needs a traits Release that goes through DeleteCountingSemaphore rather than calling CloseHandle directly, so that the semaphore layer stays the single place that knows how to destroy one. I give it a comment explaining why its status can be ignored.

With the wrappers in place, the destructors become defaulted. Call sites pass .Get() to AcquireSemaphore, ReleaseSemaphoreOnce, SetEvent and WaitForSingleObject. The null checks become boolean tests on the wrapper. For the thread record, DuplicateHandle writes into a local variable that is then handed to Reset, because the wrapper can't serve as an out parameter. BFile uses Reset() where it used to call Close().

I still need to check that BFile's IsOpen, which no longer appears in the .cpp, treats an INVALID_HANDLE_VALUE result from CreateFileW as not open. The new BFile destructor, Reset and IsOpen all depend on the wrapper getting that right.

Tests should confirm that each object closes its handle exactly once on destruction. They should also cover reopening a BFile (old handle released), a failed CreateThread path, and that SignalGone and WaitUntilGone still work when event creation fails.